The end-to-end tests for the driver are hard to follow because the shared test scaffolding uses Czech names: the running-driver fixture, the parameter-file builders, the thread-count helpers and the host wrapper's methods such as Spust, Vystup, Vstup and Hlavni. Each test file also redefines its own small text helper. The wanted outcome is scaffolding with English names, one shared copy of the common helpers, and tests that read naturally. What the tests check must not change: the messages the driver emits (in Czech, CP1250) and every expectation stay exactly as they are.

This file covers failures at the library boundary: a clock that throws on demand and a thread starter that refuses. It builds on the shared running-driver fixture, which it reaches through the Zaklad.h header and the TBezici base class. Boundary derives from TBezici, installs its clock in SetUp and calls o.Done() in TearDown so the driver stops before the clock goes away. ThreadStart builds its own TTestHost, fills in a TParametry from Zakladni, adds a TRozhraniPar with Cislo 3 and starts the driver through Spust. The file also defines its own Cp, a one-line function that turns a string_view into a std::string, and the other e2e files carry the same copy.

The scaffolding is being renamed to English all at once, and the support header is being split into separate pieces for parameter files, process resources and text. The fixture header becomes RunningDriver.h and the class becomes TRunningDriver. The parameter types become TParamFile, with AddInterface and AddChannel, and TInterfaceParams, where Cislo becomes Number. The host methods move to Start, Write, Read, MainLog, Dispose and WaitForCalls. The outcome struct's Hotovo becomes Finalized. The free helpers become ThreadCount, WaitForThreadCount, ContainsLine, IntValue and StandardParams. Because the shared headers change their names, this file must follow or it will not compile, so I am changing only identifiers here and keeping the logic.

I am removing the local Cp. It is still called in many places, comparing against "…"_cp literals, so it has to come from a shared place, probably the new text support header that the fixture header pulls in. I still need to confirm that it is declared in namespace e2e, or in a namespace the tests can see, and that its signature matches, so that no call becomes ambiguous or goes unresolved. Keeping a local copy next to a shared one would make unqualified calls ambiguous, so it cannot stay.

I am not translating everything. The local variables chyba and zprava can stay as they are, because they are not part of the shared interface and renaming them adds noise. The Czech message strings, such as "Init - vnitřní chyba ovladače.", "Ovladač úspěšně inicializován." and "Ovladač odinstalován.", must stay byte for byte, because they are exactly what the tests assert against. The test names stay too, so filters and history keep working. The comment about TearDown running before the clock goes away is still true, since TRunningDriver::SetUp is still called first and TearDown still only calls o.Done().

A few details need care. In InitContainsAnExceptionAndStopsWhatItStarted, the order still matters: Done, then read the thread count, then Dispose, then start a second host. That order is what makes the WaitForThreadCount(before) bound mean something. In ThreadStart::Expect, the value of allowed passed to TRefusingStarter and the second interface with Number 3 must survive the rename. Without that second interface, a refusal at a later thread would not be reached. The direct lib() calls (OutputRequest, InputFinalized, InputRequest) go to the library and keep their names.

No new test is needed, because behavior is unchanged. The check is that the whole e2e suite builds against the renamed headers and that these tests pass with the same assertions as before. That means the Init error message lands both in the buffer and as the last line of the main log, the thread count returns to where it was after a refused start, and the instance keeps serving after an exception in an export or in a scan. If the shared Cp behaved differently from the removed one, for example by converting encoding instead of just copying, these string comparisons would show it, so I want to check its definition.